The converter can only write the fast-loader tape layout, and only at one fixed sample rate. Users want to write the machine's own standard tape layout, with or without its copies, using `--standard` and `--no-copies`, and to choose the output sample rate with `--rate`. That lets tapes load without the fast loader and lets the audio suit their playback hardware.

The command line now sets only pulse timings, the monitor constant, the two gaps and inversion. Every plan is a fast loader followed by a body at a fixed rate. I am adding raw fields for `--standard`, `--no-copies` and `--rate`. Before the pulse options are read, a layout step picks `Standard` or `StandardNoCopies` and resets `UserTiming` to `PulseTiming::Standard()`. `--zero` and `--one` then still override that timing. This matters because the fast-loader default timing would be wrong for the machine's own loader. `--no-copies` without `--standard`, and any of `--constant`, `--loader-gap` or `--body-gap` together with `--standard`, are usage errors, because those options only mean something for the loader. `--rate` is read like the other numbers and checked against `SampleRateRange`.

In this parameterised option test I want cases that pin down four things. Plain `--standard` should give the standard layout and standard timing. `--no-copies --one 30,31 --standard` should keep the user's one-pulses on top of the standard zero-pulses, whatever order the flags come in. `--rate 48000` should set the rate on its own, and `--standard --rate=22050` should combine both. The rejected combinations probably belong in the error-case tests.